Tidy up this file to match the project's formatting conventions. The includes are out of alphabetical order, and the prefix check in ToStored runs past the usual line-width limit. Nothing in behaviour should change; the point is consistency and easier review.

Right now the include block lists services/RelinkMaps.h before services/Cp1252.h, which breaks the alphabetical ordering the other includes follow. Sorting puts Cp1252 first. Since these are independent headers, the order probably does not matter for compilation, but that still needs a quick build to confirm. In ToStored, the condition checking that path begins with the model folder sits on one long line. I am splitting it after the size comparison so the compare call goes on its own continuation line. I am not turning it into a helper or rewriting the logic, because the comment above it already explains the separator and case rules, and the condition reads fine once wrapped.

The semantics have to stay exactly the same. The empty-folder guard and the strict greater-than check on size are unchanged, and so are the compare from offset zero, the substr return and the Report fallback. No test changes are needed. The existing tests around stored paths, such as the "/sites/ab" versus "/sites/a" case, should still pass untouched.